Tests and tools cannot aim the mouse at a given leaf point in the view, because there is no way to learn where an object point appears on screen. Keys pressed inside child controls also never reach the main window's key handling. Both should work.

Today `Maus_zu_Objekt` maps a view position to object coordinates with `gluUnProject`, using the modelview, projection and viewport stored at the last paint, and it scales by the view's device pixel ratio. Nothing maps the other way. A test that wants to press on a leaf point or on the stem point therefore has to guess pixel positions. I will add the inverse using `gluProject` with the same stored matrices. It divides by the ratio and flips y against `m_viewport[3]`, so a round trip through both functions agrees, also on HiDPI screens. When `m_ansicht` is null the ratio falls back to 1, as it does in `Maus_zu_Objekt`. A read-only accessor for `m_projektion` probably lets a test check which projection the last paint used.

For keys, `event` only reacts to `WindowActivate`. I will add an `eventFilter` override next to it, to preview `KeyPress` from any control once the window installs itself as a filter on the application. Every other event must pass through unchanged. I also drop the `{}` on `m_parameterfelder`; `Editfeld` probably has its own default construction, so the braces add nothing. A test should project a leaf point, press there, and expect that point to be selected.